The status-reporting test and its neighbouring test and listener sources have drifted from the project's formatting rules. Several expectations and log calls run past the column limit or wrap unevenly, so a formatter run leaves them dirty and unrelated edits pick up noise. Each test file also keeps its own hand-maintained list of using-declarations for the shared test helpers, and that list has to be edited whenever a helper is added. I want these files formatter-clean and consistent with each other, with no change to what the tests check or what the listener logs.

Today this test file brings in `LogCapture` and `LogRecord` from `lumo::test` with one using-declaration each, next to the `::testing` matchers it uses. Its expectations hold long literal log lines: the sample-rejected warnings built from `rejected +` plus a split literal, the liveliness record with the total-sample line, and two `EXPECT_EQ` checks on `log_.Messages().back()`. Some of these overrun the column limit. These include the first `rejected +` lines, whose continuation literals are aligned under the operand the way the formatter leaves them when the line fits.

This is a consistency problem, not a behaviour problem. The other test files in the same area have the same per-name using lists and the same over-long expectation lines. The integration test needs more and more helpers from `lumo::test`, so its list keeps growing. Replacing the per-name lists with `using namespace lumo::test;` in each test file gives one stable line that does not need editing when a helper appears. I keep the `::testing` matchers as explicit using-declarations, because those are the names most likely to clash and I want them to stay visible.

The other way to do this would be to keep listing names, or to fully qualify every helper. Qualifying would make the already long `ElementsAre(LogRecord{...})` expressions even wider and force more wrapping. Listing names is the maintenance cost I am trying to remove. These are test translation units and not headers, so a namespace directive does not leak into other code.

The main risk in reflowing is changing the text being compared. When a literal is split, the adjacent pieces must concatenate to exactly the same string. For example, "Freq: " followed by "2.5. Total sample errors: 3" must rejoin with the single space intact. The `rejected +` expressions must keep the same operand order, and the strings must keep the "1e+05", "1e-05", "5e-04" and "2000" forms unchanged. The same applies to the reformatted `QUILL_LOG` calls in the listener source. There only the argument wrapping and the `on_requested_deadline_missed` signature layout change; the format strings and argument order do not. I also need to check that the namespace directive does not make any name ambiguous. A helper in `lumo::test` could collide with a `::testing` matcher or with something in the file's anonymous namespace, especially in the integration test, which has its own local helpers. If there is a collision, the compiler will report it, and I resolve it there.

Beyond this file, the payload-check test gets the same directive and re-wrapped expectations, and the listener source is run through the formatter. The integration test drops its locally defined monitor and publisher starters and its line-building helpers in favour of shared ones from `lumo::test`. Whatever shared header it now includes has to provide equivalents with matching output, including `Summary` producing the exact "samples written: … write failures: …" line. That part needs a careful look, because it is more than whitespace.

For verification, no new test is needed. The existing expectations should pass unchanged, since the compared strings are the same. I would also run the formatter over the touched files and confirm it makes no further edits. That check is what stops this drift from coming back.